Several test files each carry their own copy of the same helpers: a whole-file reader (called slurp in one file and read_file in another), a file writer, and a temporary-directory class built on mkdtemp. The copies have drifted. The generator test's version does not check mkdtemp's result. Only the file-faults version restores permissions before deleting. The file-faults run_copy helper also reads its captured stderr file without checking that the file exists, and the shell may never create it when a limit fails. The tests should share one helper for each job and report stderr correctly in that case.

The file-faults test defines a local slurp that opens a path with an ifstream in binary mode and streams rdbuf into a string. It also defines a ScratchDir class that calls mkdtemp on a "file-faults-XXXXXX" pattern and throws if that fails. Its destructor adds owner permissions back before calling remove_all and ignores any errors, so the read-only-directory tests can still clean up. Another test file has the same pieces under the names read_file and TempDir, and a third has its own slurp plus a fixture with SetUp and TearDown. I am replacing all of these with the project's read_whole_file from system/files.h and with a scratch_dir type in a shared testing header.

I use read_whole_file and not a new shared slurp because the tested code already has a whole-file reader. The files test checks that it reads a file whole and refuses a directory. Two readers doing the same job would invite the same drift all over again. The directory helper is different: no production code needs it, so it belongs in a testing header. Following the project's lowercase naming, I call it scratch_dir and bring it in with a using declaration at the top of the file. The shared version must keep what the local ScratchDir does in its destructor: give the owner full permissions back and ignore errors. Without that, the read-only-directory tests would leave directories behind, or fail during teardown, once the file-faults test also depends on it. I still need to confirm the header does this.

One behaviour difference needs care. slurp quietly returns an empty string when the file cannot be opened, because an ifstream that fails to open leaves rdbuf empty. read_whole_file probably throws, since its own test expects it to refuse a directory. In run_copy the shell command starts with a limits prefix, such as a ulimit or the link-planting commands, and only then runs exec with stderr redirected to the err file. If one of those limits fails, the shell stops before it ever opens the redirection, so the err file may not exist. So I check fs::exists(err) first and use an empty string when the file is missing, with a short comment explaining why. The later fs::remove(err) is already harmless on a missing file, because std::filesystem::remove returns false and does not throw.

The other call sites read files the test has just written or checked: the victim file, the "not-a-directory" file, and the compiled outputs that compiled_files_in guards with is_regular_file. read_whole_file is a direct replacement at each of them. The headers that supported slurp may no longer be needed in this file, but std::ofstream is still used to plant files, so I leave the includes alone apart from adding the two new ones.

The generator test and the files test get the same treatment. The files-test fixture holds a const scratch_dir member and sets dir_ from it, so SetUp and TearDown go away. The tool end-to-end test moves from its local support header to shared testing headers for program runs and scratch directories. Those edits touch other files, so this file only has to compile against the shared headers.

As for tests, the existing FileFaults cases are themselves the check. Each must behave as before: snapshots compared byte for byte, the victim still reading "precious", and teardown succeeding after a directory was made read-only. run_copy called with a limits string that fails should now return an empty err and not abort the test.